With the music switched off, the game still opens the sound output and loads the sound library at start-up, even if it never plays a sound. A game that stays silent should load no sound library. The library should open only once a sound is actually due: the first effect that plays, or the music being switched on. It should open exactly once, whatever way the music is switched on.

Today StartLibrary runs the start attempts right away: it calls backend_.StartOutput up to kSoundStartAttempts times and lets the device rest until the first effect or song. It never looks at state_.MusicOn. I want to put the start off when the music is off. I keep the caller's sleepMs in an optional and return true, since nothing has failed. Every place a sound can become due then tries the stored start. That means PlaySound when effects are on, and SetMusicOn, which covers both ticking the music box and ApplySettings. It also means OnCancel, which restores the saved settings. I prefer this to teaching each caller about the deferral, because the callers' order stays as it is. Once the start runs, the optional is cleared, so a second switch-on does not open the library again.

Two edge cases matter. When an effect triggers the start, the output should not be sent to rest right after opening, because the effect is about to play. So the opening step needs to know whether it may rest. PlaySound returns early when sound is off, so a muted effect must not start anything. The test should start with music and effects off, call StartLibrary, and play an effect while sound is off. Then it ticks effects on, and at that point nothing should be started yet. Next it switches on by each route: an effect, the music box, and settings. Each route should give exactly one start and LibraryStarted true, and a second switch-on should still leave it at one start.